Little-endian integer decoding and encoding is written out by hand in many places across the providers. This file is one of them: the ASF attribute reader, the UTF-16 text helper and the header-size check each assemble bytes with their own shifts and loops. The koraw header code, the provider-format parser, the WM attribute mapping and the koraw encoder repeat the same pattern. Every copy is a fresh chance for a wrong shift or byte order. I want one shared way to read and write little-endian 16-, 32- and 64-bit values, used everywhere, with no change in behaviour.

In this file, the cursor's U16 and U32 build values from p_[at_] onward with explicit shifts. Utf16Text does the same to get each code unit. ReadAsfAttributes reads the 64-bit object size by looping from byte 23 down to byte 16 of the header. All of these are little-endian reads, but each is spelled differently, and the loop form in particular is easy to get backwards. The same kind of code shows up in the koraw header serializer and parser, in ParseProviderFormat, in the Dword helper and in KorawEncoder::Finish.

So I'm adding a small providers/byte_order.h with Get16, Get32 and Get64, plus Put32 and Put64 for the writers, and replacing every hand-rolled copy with a call. Helpers that take a raw pointer fit every call site: a cursor offset, a header array or a KoByteString's data(). I'd rather do this than give the cursor class its own helpers, because the header and format code has no cursor. The bounds checks stay exactly where they are. Has(2) and Has(4) still run before each read, and the loop in Utf16Text still stops at i + 1 < bytes. The helpers only decode and encode; they never check length.

Behaviour should be byte-for-byte the same. Utf16Text still casts to char16_t and breaks on a zero unit. The ASF size is still checked against sizeof(head), the file size and kAsfMaxHeaderBytes. Tests should pin down round-trips for each width, including the high bits of the 64-bit value. They should also check that a known ASF header still parses to the same size and attributes, and that a koraw header serializes to the same bytes it did before.